The Qt widgets layer reports mouse buttons as bare numbers (1, 2, 4). Nothing there turns key presses into the program's own key codes, so the model cannot see or refuse a key before a widget acts on it. A button released over the bare window reports only which button, not where, so the program cannot tell whether a right-click hit a disabled control. A window widget waiting for deferred deletion can still fire callbacks into a view that no longer exists. I want shared button and key codes, a way to intercept keys, release positions, and a window that goes quiet once its view is gone.

Today `buttonCode` and `buttonsCode` return 1, 2 and 4 as literals, and `EventLabel::mouseReleaseEvent` checks `button == 1` to decide on a click. These are the program's button numbers, but they are written out in several places. Since I am about to add key codes as well, I want both sets to come from one shared definition in `platform/control.h`, in `buttons::` and `keys::`, so the Qt side and the other backends agree. I also rename `buttonsCode`'s parameter to `held`. Otherwise it would share its name with the `buttons` namespace inside the function.

For keys, `keyCode` maps the special keys Qt names (Backspace, Space, Return and Enter, Escape, Delete) to `keys::` values. Every other key whose Qt code is below 256 passes through as its code, which covers letters and digits in ASCII. Anything else becomes 0. Return and Enter both count as Enter. To let the model refuse keys, I use an event filter object instead of subclassing every editable widget. `KeyFilter` watches KeyPress only, calls `onKey` with the code, and returns its answer, so true swallows the key before the widget sees it. Subclassing each control class would scatter the same logic, while a filter can sit on any widget.

`WindowWidget::onMouseUp` currently passes only the button. A release over the bare window, or over a disabled control (whose events fall through to the window), needs a position. Then the view can find the control under the point, for example to open a popup menu on a right-click. So the callback also takes a `QPoint` from `event->position().toPoint()`. Everything that sets `onMouseUp` on a window widget has to take the new argument. The window view's new `onMouseUp(int, QPoint)` is the obvious one, and other assignments still need a look.

The deletion problem: after `detach`, the widget is only scheduled for deletion, and close, mouse, move or activation events can still arrive in the meantime. `silence()` clears `onCloseRequest`, `onMouseUp`, `onMouseMove`, `onMoved` and `onActivation`. Every handler already checks its callback before calling, so a null one just does nothing. `onFirstPaint` is left as it is, and I should check that it cannot reach a dead view. The view's detach path should call `silence()` before it lets go of the widget.

Tests should check the following. A right-button click on the window, including over a disabled control, opens the expected number of popups at that point. A left release inside an `EventLabel` still runs `onClick`. A key the filter refuses never reaches the widget. An unloaded window's widgets go away without calling back into the model.